The short-call fast path in the interpreter does more work than it needs after every call. Each finished short call checks for an operator that might now follow, and if the call sits under a set-word it also runs the whole store sequence, all in the code that every call goes through. Almost always the next thing in the code is not a word at all, so this work is wasted on the common path. I want the common case to stay small and fast. The rare case, where an operator has appeared after the call or after the store, must still behave exactly as before.

Today short_finish is an inline function that unwinds the call's frame and then calls op_at on c.p. op_at looks up the word at that position to see whether its value is an op!. If there is one, the value is moved into the callable's cell and short_infix runs. If not, *c.args goes to out. Then, when there is a set-word, the full store runs inline: try_store_word, and if that fails, or the value is unset, the fallback with a CodePositionGuard, a rooted copy of the word, the "need-value" error and word_set. After the store there is a second op_at check. All of this is expanded into every caller, and short_infix is marked noinline only to keep its part out.

The important point is that op_at can only return true when the cell at c.p is a word. If the next cell is not a word, or c.p is at or past the code tail, neither lookahead can find an operator. The call and the store cannot change that cell's type, only the values words are bound to. So a cheap check of the cell's type is enough to pick the path. Only when a word follows do I need to resolve it, and possibly resolve it again after the store.

I split the code along that line. short_finish becomes always_inline. It unwinds the call's frame, checks c.p against code_tail and whether code_at(c.p) is a TYPE_WORD, and in that unlikely case hands off to a noinline short_finish_word. Otherwise it copies *c.args into out, stores through the set-word if there is one, sets g_stack.top to c.base and sets *next to c.p. The word path keeps the old meaning. It now always puts *c.args into c.base + c.set, runs the infix if an operator is there, and reads out from that cell. That equals the old else branch when there is no operator, because the cell holds *c.args. After the store it checks again and takes the stored value. Because the whole outlined body already sits off the hot path, short_infix can drop its noinline. I also drop the [[unlikely]] hints inside it, since in that function an operator following is no longer so rare.

The store itself is shared by both paths, so it moves into an always_inline short_store. It contains the fast try_store_word attempt, the general fallback with its position guard and unset error, and the unwind of the set-word's frame. I mark try_store_word always_inline too, so the fast store is not a call on the hot path. The fallback also stays inline, which costs some size. It might be worth outlining later, but keeping it in one place keeps the two paths from drifting apart.

I have to be careful about order. The call's frame must be unwound before anything else, in both paths. The set-word's frame must be unwound after word_set, as before. An exit raised by the infix must return Fast::Exit before any store, and the second check must also return Fast::Exit after the store. The bound check on c.p has to come before code_at, as it did in op_at.

Tests should cover several cases: a set-word short call followed by a literal, and one followed by a word that is not an operator; a word that becomes an op! during the call, and one that becomes an op! only through the set-word's store; an unset result under a set-word, which must still raise need-value at the statement's position; and a call that ends exactly at the block's tail.